When a project tree is exported, each unit gets its own file whose name is built from the export name and the captions of every level down to the unit. With long captions, such as three levels of 30 Chinese characters, that name runs past the 255 bytes a folder entry can hold, so the unit's file cannot be written. Overlong names should be shortened so each level keeps its beginning and no character is split. Units that end up with the same name must still get separate files. Names already within the limit must stay unchanged.

Tagged file names are "t_", each level's caption joined by "_", and ".vela". Units whose names collide get a numeric suffix such as "_2". Nothing limits the length. With 30 three-byte characters per level the name reaches 279 bytes. That is past the 255 bytes a file name may take, so creating the unit's output fails and the unit is lost. Short captions are fine, which is probably why this has not come up before.

The fix shortens the caption parts, not the prefix, the separators or the extension. Cutting the finished name at its tail would throw away the deepest level, which is the one that tells units apart. Each level loses characters from its end, so every level keeps its beginning. The cut is counted in whole characters, because stopping in the middle of a UTF-8 sequence would leave an invalid name. Spreading the loss across the levels keeps each level recognisable; taking it all from one level would not.

Uniqueness needs care. Two units with identical long captions shorten to the same base, so the second one gets "_2". The suffix has to fit inside the limit too, so that name is shortened a little more. In the test the plain name keeps 27, 27 and 28 characters, exactly 255 bytes. The suffixed one keeps 27 at each level and comes to 254, because 28 would overrun. The duplicate check should probably compare the shortened names and not the original ones, or two long names that differ only past the cut could still collide. A name that already fits must come out exactly as before.

The test builds a root with two 30-character levels. It puts two leaves with the same 30-character caption under them, plus a leaf with a one-character caption, all pointing at one unit archive. It expects the run to return 2. It checks the exact TagFileName values in the BidNode records for the three units, that each is at most 255 bytes, and that each file opens with a non-empty Resource table. It also checks that the output folder holds only t.vela and those three files.